In the system editor, the three frames ("Monitor When:", "Notify When:" and "Notification Information:") are plain group boxes. Their captions are not drawn the way the other editors draw theirs, and the controls inside, which sit at fixed positions near the top of each frame, can end up under or against the caption. The person editor already keeps its controls inside its frames and below their captions. This editor should do the same, with each caption on the frame's top edge, so the form reads correctly and matches the other editors.

frmEntity::buildControls builds each of its three frames as a QGroupBox wrapped in placed(), at twips positions. It then places option buttons, text boxes, labels and a combo inside each frame at offsets such as 240 twips from the top. How a QGroupBox draws its title depends on the style, and the fixed offsets ignore it. That is the likely reason the top row of controls can collide with the caption. The person editor has a test, FramesHoldTheirControlsBelowTheirCaptions, which probably means it already uses the caption-on-the-edge frame type, FrameBox.

I could write placed(new FrameBox(...)) at each site in frmEntity. I would rather add one helper, frame(parent, name, caption, left, top, width, height), next to placed() and textBox() in EditorForm. Every form then builds frames the same way, and the call sites stay short. The header only needs a forward declaration of FrameBox. The source file includes FrameBox.h and does the construction through placed(), so the object name and geometry are set just as before. frmEntity then includes FrameBox.h and no longer needs QGroupBox.

Several things still need a look. m_frameMonitor, m_frameNotify and m_frameInfo are probably declared as QGroupBox* in the form's header. If FrameBox does not derive from QGroupBox, those declarations have to change. The tooltips set on the Monitor and Notify frames have to keep working on the new type. The child controls keep their frame-relative twips offsets, and whether 240 still clears the caption on the new frame is what the test should settle. The same swap may be worth doing in other editors that still use group boxes. I would check them, but I would not assume they do.

For tests, I would mirror the person editor's check on the system editor: open an entity and assert that every control inside each frame lies within the frame and below its caption. ExpectControlsInsideFrames with the frame count, which is three here, would pin that down. It is also worth confirming that the frames are still found by their object names, FrameMonitor, frameNotify and frameInfo, so that anything looking them up by name keeps working.